When a flight plan is read, the data block shows TRK, DIS and ETE before the active leg has been measured. They keep stale or zero values until the leg timer first passes five seconds. The active leg should be measured on the first data-block frame after a read, so these fields never appear unmeasured.

TRK for a user-waypoint leg also comes out wrong. That leg holds no variation, so its track is not magnetic the way DTK is.

Right now draw_route sets st.dtk_pending when a plan is read. draw_data_block uses that flag only to recompute DTK, then clears it. The leg itself is measured through nav.update_leg_track(st.leg_index), which adds the frame time to a timer and measures only once the timer goes over kLegRefreshSeconds. So right after a read, TRK and DIS show whatever the leg vector last held, possibly from the previous plan, for up to five seconds.

I want one flag, renamed plan_fresh, to mean "a plan was read and its data block is not drawn yet". It should drive both the DTK recompute and an immediate measurement. I'll give update_leg_track a `now` argument defaulting to false. With it set, the leg is measured regardless of the timer. The timer still accumulates and is reset only when it is actually due, so the regular five-second cadence is unaffected. If the measurement is both due and forced, it still happens once and the timer restarts. I clear plan_fresh after the DTK block whenever a plan is published, not only inside the DTK branch, so the forced measurement happens just once.

While I'm in update_leg_track, I'll fold a user waypoint's track with the aircraft's variation from this frame's refresh rather than the leg's empty one. That matches what DTK already does, and it needs no extra host call.

The tests should pin down four things: a forced measurement makes exactly one vector call, the timer keeps running afterwards, a user waypoint's bearing comes out magnetic, and in flown scenarios the first frame after a read is already measured.